The stock file tests leave two gaps. The first-run test only checks that the fresh working copy is writable under whatever umask the test process happens to have. A strict umask could produce a read-only copy, and since an existing file this user may not write is no longer replaced, such a copy would never take a best time. The failing-write test only covers writes cut short by a full disk. A save into a working copy larger than any stock should also be refused before anything is written, reported the same way, and leave the file byte for byte as it was.

The first-run test makes the pristine file read-only and calls Ensure_Stock_File. It then checks three things: the working copy matches the pristine bytes, it has owner write permission, and no ".part" file is left. Those checks run under the process's ambient umask, which is usually permissive. A copy that simply took 0666 less the umask would pass here by luck. The replacement routine now refuses any existing file the effective user cannot write, so a working copy created read-only would silently stop accepting best times for good. The test should set a deliberately strict umask, 0277, which on its own would leave a new file read-only. Under that umask it should still expect owner write. Calling ::umask needs sys/stat.h. I'll save the old mask and restore it right after the call, before ASSERT_TRUE, so a failing assertion can't leak the strict mask into later tests.

The failing-write test is table-driven. Each row gives a starting working copy, a write, and the expected title and text of the one message box. Every write runs under a 1 MiB FileSizeLimit, and afterwards the test checks that the copy is unchanged and nothing sits beside it. I want to add a second kind of failure: a copy the writers refuse outright. The copy is the whole stock padded with zeros to 16 MiB plus one byte, and the write is Save_Puzzle(c, 0, 0, 1). Per the comment, that size is larger than any stock. The expected outcome is kFileErrorTitle with kWriteErrorText, the same report as a failed best-time write.

This row must not run under the file size limit. With the limit in place, any attempt to write a file that large would fail on its own. The row would then pass whether or not the writer checks size up front, and it would prove nothing. So I'll give Row a flag `limited` that defaults to true, leaving every existing row unchanged, and set it to false for the new row. The loop installs FileSizeLimit only when the flag is set, and otherwise calls the write bare. Writing the oversized starting copy with writeWorking happens before either branch, so the limit never affects it.

The header comment of the test should say that a refused write is covered too. The rest of the loop body stays as it is, so the new row still has to show exactly one box, an untouched working copy, and nothing beside it. The writer's own size check probably lives in the stock code and needs a look to confirm that it fires before any temporary file is created.